Our VST2 plugin accepts host input too readily in two places. In event processing it reads MIDI and SysEx records as their full types without checking that the host says the record is that long. It also takes the event list through the declared two-entry array even when numEvents is larger. In parameter setting, a value below 0 lands under a parameter's minimum, and a NaN goes straight through. Either can drive the circuit model into NaN, and the model stays there. We want malformed events skipped and parameter values kept in 0..1, with NaN ignored.

In effProcessEvents the code loops over numEvents and indexes events->events[i] directly. The struct declares that array with two entries, but hosts allocate as many as numEvents, so indexing the declared array past 1 is questionable. I'll take a pointer to the array first and index through that. Each record is then cast to VstMidiEvent or VstMidiSysexEvent on the type field alone. I want a size check before the cast: the record's byteSize has to cover the struct it is read as. Hosts disagree on whether byteSize counts the leading type and byteSize fields. So I'll accept a record whose byteSize is at least the struct size minus two int32_t. That is the looser reading, and it still catches truncated or bogus records. A record that fails the check falls through both branches and is skipped, same as an unknown type.

In SetParameterFromHost the value goes straight to the editor and to param->SetFromNormalized. A value under 0 maps below the parameter's minimum, and there the circuit model produces NaN and stays in that state. I'll return early on NaN, so the parameter keeps its value, then clamp to 0..1 with std::clamp, which needs the algorithm header. Clamping matters more than rejecting, because a host that overshoots slightly should still reach the end of the range. The clamp goes before both the editor update and SetFromNormalized, so the controls and the model agree.

Tests should pin down four things. A MIDI event whose byteSize is too small is ignored. Events whose byteSize counts the header, and events whose byteSize leaves it out, are both processed. A list with more than two events is handled in full. On the parameter side, setParameter with -1, 2 or NaN leaves the parameter finite and inside its range, and audio after that stays free of NaN.